The face-file cache answers from a record whenever its key matches. fontconfig, though, resolves a configuration folder given relative to the working folder, and the key does not name that folder. So a program started from another folder can get fonts that do not apply there. The cached answer should be used only when the working folder it depends on is the same.

Today `CachedFaceFiles` takes the key and accepts a record only when `record->key` equals it exactly, and `StillHolds` passes. `FaceLookupKey` holds the families, environment, program name and fontconfig version, but not the working folder. A `<dir prefix="cwd">` in fonts.conf makes fontconfig look in a different place from each folder. I don't want the working folder in every key, because then every record would go stale whenever the program starts elsewhere. Instead, when `Record` sees that some dependency lies inside the working folder, it appends a "cwd " line to the key. If the working folder can't be read, it declines to record at all.

That makes exact equality wrong on the lookup side. So `CachedFaceFiles` takes a predicate, and a helper accepts either the plain key or the key plus a "cwd" line naming the current folder. `Inside` has to handle "/" and prefix look-alikes, so that "/a" does not claim "/ab". `FindFaceFiles` and the test fixture use the helper. The test should warm the cache inside a folder, then change to a subfolder, and check that the cache no longer holds and that the fresh lookup finds no regular face.